When an update file finishes arriving, the spool writer only tells the update runner to start. It does not say which file arrived, where it is being held, or what it should replace. The runner needs all three so it can check the file's signature before anything replaces the installed copy.

Today `UpdateRunner` has a single `startUpdate()` with no arguments, documented as starting the run beside the host thread. That worked while the writer unlinked the installed file and wrote the update straight into its place. Now the writer keeps the update under a hidden `mkostemp` name in the installation folder until its signature is checked. Only the writer knows that generated name. So I pass the name as sent, the staged path and the target path, rather than having the runner rebuild paths from settings. I add `<string>` for the parameters. The comment adds a "never waits" contract, because the writer calls this from its finishing path.

The writer clears `part_` before the call, probably so its own cleanup leaves the staged file for the runner. Every implementation of `UpdateRunner` still needs a look and an update. The test double should record each call. A test should pin down that a complete update produces exactly one record, with the sent name, a staged file in the install folder, and the install path joined with that name as target. An incomplete or refused update should produce none.